The path shown for an installed song is not the path of the file that is actually opened. For a stored relative path such as "canciones\Pop\Canción.kar", the shown form is the data folder with the stored text appended, backslashes included. A Windows-style absolute path is shown exactly as it was stored. Messages such as "cannot be played" therefore name a path that does not match the file on disk. The shown path should be the one the system uses for the song, whatever separators the stored form has, so users can find the file.

Today `TArchivoInst::RutaMostrada` returns `Ruta` unchanged when `EsRutaAbsoluta` says it is absolute. Otherwise it returns `contexto_.CarpetaDatos() + Ruta`. That just joins strings: the stored backslashes stay, and no separator is normalised. Meanwhile `RutaArchivo` opens the file through `externo_` or `contexto_.RutaCompleta(Ruta)`, which yields the real system path. So the name shown to the user and the file that is read can differ in form. A song's "cannot be played" sentence then names a path that looks nothing like the file.

The fix I want is not to patch separators inside `RutaMostrada` a second time. Instead I'll make `RutaMostrada` return `RutaArchivo().string()`, so there is one source of truth for where a song lives. This also covers the `externo_` case without extra code. The shown absolute paths change too. A POSIX path like "/musica/a.kar" stays as is. A stored "C:\Music\a.kar" should show as "C:/Music/a.kar", which probably depends on how `RutaCompleta` normalises absolute stored forms; I still need to check that.

The song model's `NombreArchivo` should then match both `Archivo.string()` and `RutaMostrada()`; I still need to look at where `NombreArchivo` is filled. The test for opening a stored path needs updating. It should pin that the file read, `RutaArchivo()`, `NombreArchivo` and `RutaMostrada()` all equal `(canciones / "Pop/Canción.kar").string()`. It should check the two absolute cases with their expected shown forms, which means pairs of stored and shown strings and `<utility>` for `std::pair`. The play-refusal test should build its expected message from `RutaArchivo().string()` rather than `RutaMostrada()`.